The case-insensitive comparison of ASCII names is private to this reader of sectioned "[name]" text. Other code, such as per-platform matching of line-reference keywords, needs the same comparison. One shared implementation should serve all of them so they all behave the same way.

Right now this file defines its own equalsIgnoringCase beside trim. It returns false when the sizes differ. Otherwise it compares the strings byte by byte, lowering only 'A' to 'Z' by adding 32. Every other byte is compared as it is, including the code page 1250 letters above ASCII. The Platform struct is gaining a lineReferences span of ReferenceKeyword entries, and matching those keywords will probably need the same comparison. A second copy would drift, so I am dropping the local one and including the shared ASCII text header instead.

That only works if the shared function keeps the same name, a signature that takes two string_views, and the same namespace, so the calls in this file still resolve. I still need to check that. Its behaviour must also stay exactly the same: it folds only ASCII letters and never folds code page 1250 bytes.

A test should pin down four things:
- Section names that differ only in ASCII case match.
- Strings of different lengths never match.
- Bytes above 0x7F are not folded.
- Neighbours of the letter range, such as '@' and '`' or '[' and '{', stay unequal.